When a great many labels pile onto one part of the frame, the painter runs its occlusion pass, which works out which labels hide which. When the labels are drawn very faintly, for example at a low map opacity, none of them really hides another. The pass then leaves out almost nothing yet costs about as much as drawing everything, so dense, faint label layers are slow for no gain. Faint piles should skip that cost and still look the same. Stacks of identical labels must still be painted as deep as they are, and a stack deep enough to no longer be faint must keep its sharp edges.

Today `paintTexts` sums the reach of every label that touches the clip. Once that sum passes `kPiledDrawings` times the clip area, it always builds an `Occlusion` and a `Pile`. The pile does two jobs. It drops labels hidden under others, and it stacks identical labels so that each stack is painted once with a depth. Later, when the budget is exceeded, the code checks whether every label at its pile depth is at or below `ReducedLayer::kFaint`. Then the draw loop reuses the layouts the pile stored in `shown`. Without a pile, every label counts as one copy and is laid out afresh when it is drawn.

The waste comes from faint labels. A label that faint covers nothing, so occlusion removes almost none of them, and building the tiles costs about as much as painting. I want to find out before building the occlusion whether the pile would end up entirely faint. If it would, I skip the occlusion. I can't simply check each label at one copy, though. The hiding step stacks identical consecutive labels, and a stack of many faint copies can add up to something that is not faint. The new test, with identical labels on one spot at 3 % opacity, covers exactly this case. Such a deep stack must still go through the pile so its edges stay sharp. Painting it copy by copy would hit eight-bit rounding and stall short of the right colour.

So I'll add a helper, `faintStacks`, that copies the pile's stacking without any geometry. It walks the labels from the last one back. It skips null entries, and when a label is `LabelDrawing::sameDrawing` as the label heading the stack after it, it adds one to that heading label's count and leaves its own at 0. Each remaining stack then has to pass `LabelDrawing::alpha` at its depth against `kFaint`. If any stack fails, the helper returns an empty vector and the occlusion path runs as before. I only call it when the pile is dense and under two of the conditions the reduced-layer check uses: `options.beingEdited` is false and `ReducedLayer::fits(g_)` holds. Outside those conditions, skipping the occlusion would gain nothing.

Once the occlusion is skipped, several places need to read the stack depths. The faint check and the draw loop both take their copy count from the pile when there is one, otherwise from the stack depths, and otherwise use 1. That way a stacked-onto label with 0 copies is not drawn, and the top of each stack is painted as deep as it is. The measuring pass, which runs when there is no occlusion and the budget is exceeded, should also skip the 0 entries so hidden copies don't count toward `piled`. Since that pass already computes layout and glyphs, I'll keep them in `shown` and have the draw loop reuse any stored layout. For that, the draw loop must check whether `shown` is non-empty instead of whether a pile exists.

There is one edge case. If the stacks are faint but the budget is not exceeded, the measuring pass never runs and `shown` stays empty. The draw loop then lays each label out fresh, which is correct, and the stack depths still apply. A null label between two identical ones does not break a stack, which I believe matches how the pile skips nulls. That still needs a look against `Occlusion::Pile`.

For tests, the existing case of identical labels on one spot at full opacity has to stay within its tight tolerance. The 3 % case has to show that a deep stack at low opacity still takes the occlusion path and renders close to what drawing each label in turn gives. The tolerance is looser there because of the eight-bit stall. A dense, faint, non-identical pile should render the same as before while skipping the occlusion.